Crash recovery copies are written and claimed at store level, but nothing yet covers how an open map behaves with them across its lifetime. A window whose map is saved should remove only its own copy, never another window's. Restoring a copy should give an unsaved map that still belongs to the original file and keeps using the restored copy as its own. A close from outside while the restore question is open must delete nothing. A failed write at such a close must report why and leave the previous copy intact. Without this, unsaved work can be lost.

Today the window creates its own document, and this test only exercises `RecoveryStore` on its own: writing, claiming orphans, refusing links and fifos, and lock handling. The orphan record that `ClaimOrphans` returns and `ReadCopy` takes is called `RecoveryCopy`. I want that name for the per-session object that decides when to write, restore or remove the copy. So the record becomes `OrphanCopy`, and the `PanelOf` helper and the `offered` list here need that type. `WriteOwnFileChecked` is called with an error out-parameter that the test never reads. With the checked write reporting its outcome differently, the test should just call it with a path and the bytes and check that it fails.

The real gap is that no test ties recovery to an editing session. I am moving the document, history, recent list and recovery behaviour into a `MapSession`, and the window will only show it. That gives a unit I can drive without any widgets. So the new case builds `MapSession` objects, points each one's `Recovery()` at the test folder with `SetFolder`, and works through the scenarios that matter.

First, two sessions share a folder. `gone` saves to a.kpl, and `other` saves to b.kpl only after the copies are written. Both are then cleared, which leaves them modified, and both write copies with `WriteNow`. After saving, `other` closes normally with `OnClose(false)`. Its own copy must vanish, while `gone`'s copy must survive. `gone` then goes out of scope without closing, which is in effect a crash, so its copy stays behind as the one orphan.

Second, a session that asks the restore question gets terminated. `asking` sees exactly one offered copy, then gets `OnClose(true)` while unmodified. It must succeed and must not touch the claimed orphan. `OnClose` only removes the session's own path, and only when that path is not the user's file, so the claimed copy is left alone. The next session should still be offered the same copy, which means the claim has to be released when the store goes away. I probably need to confirm that the store's destructor does this.

Third, the restore itself. `Restore` reads the copy, adopts it and hands the map to the session with the copy's recorded source. The session must then be `Modified()`, its `FilePath()` must be a.kpl rather than empty, and `Recovery().Path()` must equal the adopted copy's path. Later writes then overwrite that file instead of starting a second one. Finally, I inject an EROFS fault at the rename step and close from outside. The session is modified, so `OnClose(true)` goes through `WriteNow`, which fails, and the `Result` reason has to be exactly `strerror(EROFS)`. Since writes go through a temporary file and a rename, the earlier copy at the offered path must still exist. I reset the fault right after the call so that later cases are not affected.

Besides the session class and the rename, the window needs to be rewired to use the session. It also needs an exit status for when an outside close cannot keep the work, and a status-bar message on recovery write failures. Those parts are outside this test. Here I only need the two new includes, the type rename, the simpler `WriteOwnFileChecked` calls and the new case.